When a batch conversion fails, the error message does not make clear which codec failed or what step it was on. A TIFF whose JPEG output cannot be produced can read as if the TIFF itself were unreadable. Each failure should name the file, the step, and the failing codec.

Batch errors are reported per input file, but the text does not separate reading the input from making the output. So a codec failure on the write side looks like a read failure of the source. I want the message to say the step, for example "making the JPEG output", followed by the codec's own prefix, "JPEG: ", after the input path. Tagging at each step where the batch calls a codec is probably better than guessing afterwards from the codec's error text. A test should pin this down exactly.

For the test I build a 24-bit bitmap 70000 pixels wide and 2 high, which is wider than any JPEG can be. I save it as a compressed TIFF under in/. Then I run the batch with profile 3, which is always JPEG. The test expects exit status 1 and stderr containing "<path>/wide.tif: making the JPEG output: JPEG: ". It also expects nothing to be left in the output folder, so a failed write must not leave a partial file behind.